Carrying out a saved removal plan trusts too much of what was true when the plan was written. A duplicate is deleted as long as the copy that stays still looks unchanged by size and time, even if either file was rewritten in place or the cached digest was wrong. Folders the user excluded, or marked as reference, after the plan was made are not respected. Trashed sizes come from the plan, not from what actually went. Deleted files a running program still holds open are counted as freed. Reports should reflect reality and never lose the last copy of any content.

Today `keptCopyProblem` only checks that the kept copy still carries the identity recorded at scan time and is not the same inode as the entry. Identity is size, times and inode, so a file rewritten in place with its size and modification time restored passes. A digest the cache was given passes too, because nothing rereads the bytes. That is how the only copy of some content could reach the Trash. I want the check to open both files and compare them byte for byte just before removal. I open the kept copy as a `RegularFile` and reuse its identity for the existing checks. I open the duplicate through `openConfinedItem` from its scan root, the same way the removal will. If the duplicate cannot be opened, or is no longer a file, I return nothing and let the removal report what it finds. An identity mismatch on the duplicate, or a `different` result from `compareContents`, means "no longer the same as the copy that stays". If the files cannot be read, I skip the entry with "could not be compared with the copy that stays" rather than guess.

The guard currently takes only the plan, so it knows only `plan.referenceFolders`. Exclusions and reference folders the user adds after writing the plan are ignored. `refusedEntries` has to take the `RemovalLimits` in force and the `Locations`, so it can merge both sets of reference folders and refuse entries whose scan root is no longer acceptable. Exclusions get a second check inside the loop, just before each entry goes. An entry covered by an exclusion, or one that holds an excluded path, is skipped with "excluded". I call `forgetFolders` on every pass so the folders along the way are looked up fresh, not from the state of an earlier entry. Because `executePlan` gains a `limits` parameter, every caller changes. The command path passes `RemovalLimits::inForce` from the preferences, and any other callers probably need a look.

`PlanReport::released` adds `outcome.entry.size` for trashed items, which is the plan's figure. If the item grew or shrank, the total is wrong. The removal result already measures the item as it goes, so I copy `itemSize` into a new `size` on the outcome for both done and failed results, and `released` sums that. The table prints a size only for items that were removed or trashed, since nothing else was measured.

Unlinking a file a program still has open frees nothing until that program closes it. I read the open files once, lazily, when the first entry with the `remove` action is reached, so plans that only trash never pay for it. For each removed entry, `bytesHeldOpen` resolves the entry's folder, asks which open paths lie at or below the entry in it, and sums the sizes of those that are regular files. The root folder needs care so the joined path does not start with two slashes.

The adjustment applies only when the outcome really is `removed`. `heldOpen` is the smaller of the held bytes and `freed`, so freed never goes negative even if the open-file list overstates. That amount moves out of `freed`, and the reason becomes `heldOpenText`. The report sums it, and `heldOpenNote` produces the message suffix, or an empty string when nothing is held.

Tests should cover several cases. A duplicate rewritten in place with size and time restored must be skipped. A plan run after an exclusion or reference folder is added must skip the affected entries. A trashed item whose size changed since the scan must report the measured size. Deleting a file that another process keeps open must show `heldOpen`, a reduced `freed`, and the note.